The fault-injecting platform wrapper can fail only a single numbered call of a kind, or a single overall call number. Tests therefore cannot make a call and its retry both fail, or simulate a drive that stays gone for several steps. As a result, they fake this by deleting files, which makes the resulting scenario different from the one they mean to test. We need a way to fail a run of consecutive calls of one kind, either bounded or open-ended.

Today FaultyPlatform keeps failAt_ per kind and failCallNumber_ overall. In Count, a call fails only when eligible_[k] equals failAt_[k] or eligibleTotal_ equals failCallNumber_, so every fault hits exactly one call. The decryption-commit test wants the second drive's rename and its retry to fail. To get that, it deletes the staged file before the rename, which drops the file from the scenario and changes what the next start can finish.

I'll add per-kind failFrom_ and failCount_ arrays and a FailFrom(kind, n, count = -1) setter, with -1 meaning every call from n on. The Count condition gains a range test: failFrom_[k] > 0, eligible_[k] >= failFrom_[k], and either failCount_ < 0 or eligible_[k] < failFrom_[k] + failCount_[k]. The range uses the same eligible numbering as FailAt, so a path filter narrows it too. Reset must zero both arrays.

The decryption test then combines FailOnlyPaths on the staged file with FailFrom(Rename, 1, 2). Since the file now survives, the test should expect the next start to finish the commit, leaving the folder no longer encrypted, with an unchanged snapshot.